The print preview lays out its 9×9 board from its own hard-coded twip tables for cell positions, cell size and the border square. The main form places the same board from the cell labels' own positions. Because the two layouts are kept separately, a change to one is easy to miss in the other, and the printed board can drift from the on-screen one. Both should come from one description of the board, with the print preview keeping its current on-page position and border.

Today FormPrint::createControls places each of the 81 CellLabelViews with twipsRect over two nine-entry tables, kPrintColumnLeft and kPrintRowTop, and a fixed kPrintCellSize of 510. The steps are uneven: 495 twips within a block and 510 across a block boundary, which is how the thicker 3×3 gaps appear. Shape1, the border, is a separate twipsRect(180, 1380, 4545, 4545). FormMain builds its board from form.L(i).Left()/Top() and CellLabel::kSize. So the same grid is described in two unrelated ways, and nothing ties them together.

I'll put the grid into one shared geometry helper that both forms call by cell index. The print form passes only an origin for the top-left cell, the old first column and first row, 195 and 1395 twips, converted with twipsToPx. This means twipsToPx has to be constexpr, which still needs a check. The border comes from the same helper's outline around that origin. The old square starts 15 twips up and to the left of the first cell. On paper it also sits one pixel clear of the last column and row, so I widen the outline's right and bottom edges by one pixel instead of hard-coding the rectangle again. The risk is rounding. Converting the origin to pixels and then adding pixel offsets can land differently from converting each absolute twip value. A test should check that all 81 cell rects and the border match the old twip tables after conversion, and that the main form's cells still match the labels' positions.